Configuration-file checks carry their own one-off result struct, with a field named `Check`. The codecs already report failures with a detail string, yet each kind of outcome is spelled differently. The file checks should share the project's common result form so every outcome reads the same way. The configuration-file tests need to follow that change.

Right now `FileCheckResult` is a small struct of its own. It holds a `FileCheck Check` and a `Detail` string, plus an implicit conversion to `FileCheck`. The encoder results already expose `Detail` as an accessor, `Detail()`. I'm replacing the struct with an alias to the shared generic `Result<FileCheck>` from model/result.h, so file checks look like the other outcomes. That generic type names its value `What`, not `Check`. It probably keeps `Detail` as a member, though I still need to check that in the header. I'm renaming to match instead of adding a `Check` accessor to the template, because one field name across all result kinds is the point of the change.

Every use of `.Check` has to move to `.What`. That covers `FileCheckMessage`, the path prefixing in `Read` in the configuration-file source, and the two tests here that read `result.Check`. Whether `Result` keeps the implicit comparison to its enum still needs a look. Both tests compare `.What` directly, so they don't rely on it either way. The tests should keep pinning down the read and write failure codes and the bilingual message text, including the detail after the newline.